When something inside the LibAV-based player throws, for example because memory runs out during play, pause, stop, seek, volume change, video load or render-mode switch, the exception escapes the player's public entry points into the host application. It can bring the host down. The player should contain such failures. It should log what went wrong and tell the host that playback failed through its usual Error event. The host should never have to deal with an exception coming out of the player.

Right now every public call on PlayerLibAV forwards straight to m_player with no protection. These are play, pause, stop, setCurrentTime, setVolume and loadVideo. setRenderMode runs its switch in place. Anything thrown below, most likely std::bad_alloc from buffer allocation or string conversion, passes through the player's interface into the host. The host expects errors to arrive as events, not exceptions. The decoder thread and the audio packet decoder are getting their own bad_alloc handling. The GUI-thread entry points are the remaining route for an exception to leak.

I don't want a try/catch pasted into seven methods. Instead I'll add one private template helper, guarded, that runs a callable. It catches std::exception, logs the what() text through Ostra::logError with a "Plexa64:" prefix and calls forwardEventToQtThread(Error). Each entry point then wraps its body in a lambda. Using a template keeps the call inline with no std::function overhead. Catching std::exception rather than only bad_alloc covers anything standard the library might throw. For setRenderMode, I'll move the switch into a private selectRenderMode so the public method only guards it. Both declarations go into the header. In loadVideo, m_path is assigned before the guarded call, so the path is still recorded even if loading fails. The UTF-8 conversion happens inside the lambda and is covered too.

forwardEventToQtThread is meant to post directly on the GUI thread, so the host gets Error synchronously from the failing call. A test should make the internal player throw on one of these calls and check two things. The call returns normally, and the handlers receive Error.